The command-line tool can export, check and apply settings, but it gives no way to look at what a deployment did or at how two setups differ. Users who run apply with --log end up with a CSV record that is hard to read or hand over. They want a "report" verb that turns that record into a single printable HTML page, either on standard output or written whole to a file with -o. They also want a "diff" verb that lists the settings that differ between two card folders or settings documents. Its exit codes should follow diff's convention: 0 the same, 1 different, 2 trouble.

The header declares one argument struct per verb and, inside namespace cli, one entry point per verb. Each entry point returns 0, 1 for a file or record problem, or 2 for usage. I'm adding report and diff the same way. ReportArgs holds the log path and an optional output path. DiffArgs holds the two sides and a vector of models, because --model may be given twice: the first applies to A, the second to B. main registers both subcommands, routes to reportCommand and diffCommand, and adds both to the verb list used for unknown-verb messages and completion.

Diff needs two things the other verbs already do. It has to read a settings document from a file or from "-", the way check and apply do. It has to find a card folder's model the way export does, taking the only offered model the files fit. Both currently sit behind helpers in an anonymous namespace in the export/check implementation file (readDocument and modelOfFolder). Copying that logic would let the error wording and the ambiguity rule drift apart between verbs. So I'm exposing thin wrappers, readDocumentFile and modelOfCardFolder, declared here next to applyToCard. They need cstdint for the uint16_t model and set_doc_reader.h for SetDocJson.

Diff's exit codes don't match the tool's usual ones. A difference gives 1, but a file problem should give 2, as with diff. Named constants keep that mapping explicit rather than reusing the generic code names. Documents can name secrets in the environment, so main should treat diff like check and apply and keep secrets out of core dumps. Only one side may be "-".

Tests should cover several cases. Report's page should escape names like CAM<01>, show the time span, mark failed rows, show passwords only as the variable they come from, and contain no script. With -o, report should replace an older file byte for byte. A malformed record or a missing file should give exit 1 with the file named. Diff should never print a password.